The 3D host still has its user-facing text hard-wired in German, even though the other views (sonogram, wave views, Lyapunov and note plots) now offer their messages for translation. The affected text is the OpenGL error messages, the overlay help text with the key hints, and the note for a simulated device. On a translated build these parts stay German, which is inconsistent and confusing. I want these strings to be available to translators under a context for this class. Without an installed translation, the on-screen text must read exactly as it does today.

Right now D3DHost::ErrorText returns a QStringLiteral for each HostError case: kNoOpenGL, kOldOpenGL, kNoFramebuffer, kNoShaders, kResetFailed, kHardwareUnusable and the default. PaintOverlay draws the "Tastenkürzel aus: Strg+F1" line and two columns of key help as literals. UpdateStats appends " (simulated hw vp)" when the device description equals "REF". None of this goes through Qt's translation system, so lupdate never sees it and an installed translator can't replace it.

The sibling files use QCoreApplication::translate with a context named after the class, such as "SonoView", "TonaroView" and "SpectrumPlotter". I'll do the same with "D3DHost". I'm not using tr() because ErrorText looks like it is called without an instance, probably as a static helper. It is also not clear that D3DHost carries Q_OBJECT, and the explicit context is uniform with the rest of the change. The file needs an include for QCoreApplication. The German text stays the source text, as it does elsewhere, so the untranslated output doesn't change.

A few messages need care. The kOldOpenGL text has a literal "{version}" token, which something else probably fills in, plus %1.%2, which is filled here with g_nMinMajor and g_nMinMinor. I'll call .arg on the translated result so a translator can move the placeholders, but translations must keep both "{version}" and the numbered markers. I'll check where "{version}" is replaced to make sure that code runs on the translated string and not on a fixed one. The kHardwareUnusable message and the right-hand help column are split across adjacent string literals. The compiler joins them into one source string, and lupdate should extract them as a single entry, newlines included. The German umlauts in the source text must reach translate intact, which depends on the file being UTF-8 encoded.

Some strings stay as QStringLiteral on purpose. The "REF" comparison is an identifier, not display text. " (hw vp)", the ": " separator and the " (%1x Multisample)" frame-stats suffix are technical or punctuation. The left-hand overlay column, starting "Drehung:", is still a literal after this step. Its lines are supposed to line up with the translated right-hand column, so it probably needs a look soon, or translators will only be able to change half of the help table.

Callers of ErrorText and the overlay drawing code shouldn't need changes, because they still get a QString. Translate only takes effect once a QTranslator is installed on the application, and that is outside this file. If translate runs before the translator is loaded, the German text comes back. Everything here is evaluated at call time, so that shouldn't happen unless an error message is built very early in startup.

A test should check three things. With no translator installed, every ErrorText value and the UpdateStats output match the current strings character for character, including the substituted %1.%2 version and the "{version}" token. With a test translator that maps entries in the "D3DHost" context, ErrorText returns the mapped text and the version arguments are still substituted. Running lupdate over the sources should produce entries under "D3DHost" for each of these messages, with the split literals merged into single entries.